Limited audio encoded with a lossy codec can decode with peaks above the ceiling, because codec noise lifts them. Today the result is published under the output's name straight away. Each encoding should be checkable, and re-encodable if too hot, before it replaces the output.

Today `OutputFile::Finish` does everything at once. It writes the trailer, closes the output with `avio_closep`, and throws if the write failed. It then moves the hidden write path onto the real path with `platform::MoveFile`. That leaves no moment where the finished file exists only under its hidden name. The transcoder wants to decode it, measure its peaks, and maybe discard it for a pass with a lower ceiling. So I split the work into a close step and a publish step. I keep `Finish` as the two together, which means existing callers don't change. The header says an unpublished file is removed again, which is probably the destructor's job already and still needs a look.

`BytesWritten` currently keys on `m_complete`, which probably only becomes true after publishing. Between close and publish `pb` is gone, so it would report 0. I add `m_closed`, set when closing succeeds, and switch the check to it. Devices written directly have no hidden file and cannot be read back, so callers need a way to skip the check for them. Tests should pin down that `BytesWritten` is nonzero after closing, that publishing moves the file, and that a discarded pass leaves the output path untouched.